The code that lays a FAT12 volume out into DIM and DCP container images works out byte offsets and header indices in signed 32-bit arithmetic and then widens the result to an unsigned size in the same expression. The build's warnings or static checks probably flag these spots as arithmetic that could overflow before the widening. I want these spots written so they no longer read as possible overflows and the build stays clean. The output images must stay byte-for-byte the same. This matters because a clean build keeps real warnings from being lost among false alarms.

Today `Source::sector` computes `t * track_bytes() + (r - 1) * g.bytes_per_sector` as a `std::int32_t` and casts it straight to `std::size_t` inside the `subspan` call. `Source::track` does the same with `t * track_bytes()`. In `build_dim` and `build_dcp`, the header index is `kDimTrackFlags + t` or `kDcpTrackMap + t`, added as ints and then cast. A checker that looks for widening of int arithmetic will probably flag all four. It cannot tell whether the int result might overflow before it becomes a `size_t`.

For the two span helpers, I could push every operand to `size_t` before multiplying. That means casting `t`, `track_bytes()`, `r - 1` and `bytes_per_sector` separately. It adds noise and turns a negative `r - 1` into a huge value instead of an obvious bug. The product really does fit in 32 bits: the largest volume is 1232K, so the furthest sector offset stays at or under 0x134000. So I'd rather keep the arithmetic signed and give the result a name, `at`. A comment states that bound, and only the finished value is converted. `track` gets the same shape so the two helpers read alike. For the header indices the picture is different. It is a plain sum, and `t` is a loop counter starting at 0, so it is never negative. Converting the constant and `t` to `size_t` on their own and adding them there is simple and says what is meant.

None of this should change behaviour. `t` only runs from 0 to `s.tracks() - 1`, and sectors are 1-based, so every value is non-negative and small. The existing container tests that compare DIM and DCP output should still pass unchanged, and that is what they need to pin down: identical header maps and track data. It is worth a look whether other builders in this file compute offsets the same way and need the same treatment, so the checker goes quiet everywhere and not only here.